Every test that needs a JPEG fixture builds its recipe field by field: declare it, then assign width, height, colour and channel values one line at a time. This buries the few values that matter in boilerplate. Each fixture should instead read as one expression naming only what differs from the defaults.

In this file, `writeJpeg` declares a `JpegRecipe`, sets width, height, progressive, colour Rgb and channels 200/30/30 one by one, then passes it to `testsupport::jpegBytes`. I want to build the recipe inline with C++20 designated initializers inside the `jpegBytes` call. With that, the `using` for `JpegRecipe` can go. This depends on `JpegRecipe` staying an aggregate whose fields are declared in the order the initializers use: width, height, colour, progressive, then c0 to c3. I should check the header for that order. I could add a convenience constructor or a builder instead, but designated initializers keep the field names visible with no extra API to maintain.

One subtlety: I drop the explicit `colour = JpegColour::Rgb`, which is only correct if Rgb is the default. That needs checking. `JpegColour` may then be unused here. The other helpers across the test files get the same rewrite. Where a helper stops setting c0 or c2 explicitly, it is only correct if the defaults equal the values it set before. Tests should keep producing the same decoded images.